The main form has no place to keep the firmware loaded from a HEX file, and no statistics window. Loading firmware needs a download image that starts out blank: two 64 KB banks, with 0xFF wherever the HEX file wrote nothing, plus a record of what the load found. The statistics window should exist from start-up, next to the About box, and stay hidden until the user asks for it. The statistics request also needs an answer buffer larger than the short-frame console buffer.

Today TMainForm holds the serial link, its timers, the open dialog and two secondary windows: the About box, made in the constructor, and the help window, made on first use. Nothing holds a firmware image or the result of parsing a HEX file. The only answer buffer size is kAnswerBufferSize, 256, which is sized for the longest short frame. A statistics reply is much longer than that, so it gets its own kStatisticsBufferSize of 10000.

The image is two 64 KB banks, so I keep it on the heap behind a private unique_ptr and expose a public FirmwareImage reference to it. Other code can then index it directly without carrying the object inline in the form. HexLoad sits next to it as a plain member, and both need HexFile.h. The constructor fills the image with 0xFF, so bytes the file never touches read as erased flash. That fill has to run before anything reads the image. I also forward-declare TStatisticForm and create it in the constructor before DlgAbout, parented to the form so Qt owns it. Tests should check that a fresh form's image is 0xFF throughout and that StatisticForm is non-null but hidden after construction.